Fragments from an unforeseen split currently get placed at the single likeliest motion even when they have been sighted only once. One sighting leaves the possible motions far apart, so planning on the likeliest one is a poor bet. Until a fragment has a second sighting, it should be left to the middle-of-the-range guess instead.

Right now place_fragment only returns false when the origin is inactive, the source track is locked, the rock is not alive, or no motion fits. Otherwise it searches for the best-weighted x and y axis motions, meaning the fragment was made first or second, and places the rock there. With just one sighting the candidate motions are still far apart. Picking the top-weighted one then commits the plan to a guess that is often wrong. The middle of the range is a better guess. So I am adding a guard: place_fragment also returns false when source.history_length is below 2.

I prefer this early return to tuning the weighting, because at one sighting the search simply has nothing good to offer. The callers probably already fall back when place_fragment returns false, but I still need to check that they go to guess_fragment and not to dropping the fragment. I will update the comment to match. A test should show that a track with history_length 1 is not placed and goes to the middle guess, and that at 2 the likeliest motion is still used.